Vector art in the library is rasterized only at its own nominal size. When the stage is drawn at an output scale above 1, for example on a high-density display or an enlarged window, the art is stretched from those small rasters and looks blurry. Art should be rasterized for the scale it is shown at, both when it is prepared ahead in the background and when it is drawn on demand. Drawing at scale 1 should not change.

Today an art element's Bitmap, unless its picture was already tried, gets a parameterless picture source that calls elementPicture(e). That rasterizes at rasterSide(e.w) by rasterSide(e.h) and caches the result in pictures_. prepareInBackground(threads) queues jobs at those same sizes. Because nothing knows the output scale, the renderer magnifies the pixels. My plan is to let the source take a scale. I'll add an elementPicture(e, scale) overload. At scale 1 it defers to the existing path. Otherwise it rasterizes at rasterSide(e.w * scale) and rasterSide(e.h * scale), first trying the preparer with the matching pictureKey. prepareInBackground also takes a scale, defaulting to 1, so background jobs match what rendering will ask for.

I could cache every scale, but while a window is being resized the scale changes every frame. So I'll keep one map, scaled_, that holds only the latest scale other than 1, tracked in scaledFor_, and clear it when the scale changes. Bitmaps on show keep their own picture. On the Bitmap side, it needs to remember the scale it made its picture at. It draws the full picture pixels into the box, and redraws when ctx.scale() differs. A test should check that art drawn at scale 2 gets a raster of double the side, and that returning to 1 reuses the cached picture.